Two places trim text to a byte limit without splitting a UTF-8 character: FFmpeg error summary lines and temporary file stems. Each does it with its own hand-written loop. I want one shared, tested behaviour for both, so they cannot drift apart or each get the edge cases wrong.

In FFmpegEngineAdapter::errorSummary, a line longer than summaryLineLimit is cut. The code starts at the limit and steps back while the byte there is a continuation byte (top bits 10), then takes that prefix. TemporaryOutputFile's constructor does the same to keep the stem within nameMax minus the fixed parts. Both callers only reach the loop once the text is longer than the limit, so indexing at the limit stays in range. A shared helper cannot assume that, so it has to return the full size when the text already fits.

I'll put boundedPrefixLength in QuilUTF8, next to decodeReplacingInvalid, taking a string_view and a limit. errorSummary then uses substr with that length and the temporary file code uses resize. The test should cover mixed two- and three-byte characters: limit 0, limits that land mid-character and step back, limits exactly on a boundary, and limits past the end.